Restoring data files from an archive changes their permissions. A file that replaces an existing data file loses the permissions the old one had. A newly created data file ends up readable only by its owner, instead of getting the permissions any new file would get under the user's umask. The wanted outcome is that a restore leaves permissions exactly as the program's own writes would.

Today UnpackedArchive::unpackEntry writes each entry into a QTemporaryFile made from the ".welnarok-restore-XXXXXX" template in the data folder. That file is later moved over the data file, so whatever mode the temporary file had is what the restored file ends up with. QTemporaryFile creates its file readable only by its owner. As a result, a group-readable file becomes owner-only after a restore, and a brand-new file is owner-only as well. ReservedName uses the same QTemporaryFile approach to hold a name.

I could keep QTemporaryFile and fix the mode after the fact, but I would have to guess what the umask would give. It is simpler to create the file myself with QFile, opened WriteOnly|NewOnly, under a random base-36 suffix after the same hidden prefixes. A new file made that way gets normal umask permissions. I try up to 16 times, and retry only while the failure is a name collision. If open fails and the file does not exist, the failure is real, so I stop and report it. When an entry replaces an existing regular file, I copy that file's permissions onto the new file.

The test should cover both cases. It makes czyt.dat group-readable and checks the mode is kept after the restore. It also checks that the new 2012.dat has the same permissions as a file freshly written in the work directory.